The struct that describes a page-view window is called `ModuleWindowSpec`. It holds the window id, title, size limits, help page and settings key. "Spec" reads like a specification or a test spec, which is easy to confuse in a codebase that also has test suites, and it does not say what the struct is: the shape of a separate window. The type, the variables that hold it, and the test suite that covers it should all use a name that matches the header comment. Titles, sizes and settings keys must not change, so users' saved window positions still load.

Right now `describeModuleWindow` builds a `ModuleWindowSpec` from an id and a module kind. Help ids all collapse to the window id "help", and the page after "help:" is kept. Analyzer graph ids get their title from `analyzerGraphTitle`. The workspace windows go through the `fixed` lambda with literal sizes. Anything else becomes "DSP Block" or a channel title, with sizes taken from `sizesForModuleKind`. The settings key is "window.v2." plus the id plus the kind, or "Channel" when the kind is empty, except for help, which returns early with "window.v2.help". None of this is wrong. The only problem is the name, which does not match the header's own description: "what a separate window for a page view looks like".

This is a pure rename. The struct in the header becomes `ModuleWindowShape`, the declaration and definition of `describeModuleWindow` return it, and the local `spec` in the definition and in the `fixed` lambda capture becomes `shape`. I could keep a `using ModuleWindowSpec = ModuleWindowShape;` alias so other callers keep compiling. I'd rather not, because it keeps the old name alive and the two names would drift. There are few call sites, so renaming them all at once is cleaner.

Other code has to follow. `WindowManager::openModule` holds the result as `spec` and reads every field from it: `windowId` for the lookup and map insert, `helpPage` for `emitHelpPage`, `title` and `settingsKey` for the `ModuleWindow` constructor and the saved-state lookup, and the two sizes for the resize limits and centring. That local becomes `shape` too, so the code reads consistently. I still need to search the project for any other users of the old name, such as docs, comments or other translation units.

On tests, the existing cases already cover the behaviour that must stay the same: window id, title, minimum and default sizes, and settings key for each id/kind pair, plus `helpPage` for "help:pass-filters" and plain "help". The settings keys matter most, because changing them would drop saved window positions. I'll rename the test suite in both tests from `ModuleWindowSpec` to `ModuleWindowShape` and the local variable to `shape`, leave the expectations exactly as they are, and confirm they still pass.